Right now the browser forgets everything when it closes. Cookies, site data and the cache exist only in memory, so a user has to log in to sites again on every start and every page is fetched from scratch. The program should keep these between runs in the user's own data and cache folders, the way an ordinary browser does. The program's own folder should still hold only its two files. Also, when OpenGL is missing, the engine logs its whole graphics configuration at start-up. That is noise and should not be shown by default, but QT_LOGGING_RULES must still be able to turn it back on.

Today main builds a QWebEngineProfile on the stack with no storage name. That makes it off-the-record: cookies, cache and site data live in memory and end with the process. WebEngineBrowser::configureProfile then sets it up. The old comment gives two reasons for this: to keep the program from writing anything beyond its two files, and to avoid loading a cookie store at start. The first reason only concerns the program's own folder. The user's standard data and cache locations can hold the engine's storage without breaking it. The start-up cost is the price of keeping logins.

Setting up a profile no longer belongs to the browser class, so I am moving it into its own place. It gets one constructor for the per-user, on-disk profile used by main. It gets another for the off-the-record profile the engine tests use through offTheRecordProfile, because tests must not touch real user storage. It also gets a configure call for code that still owns a stack profile. The accept-language setting goes out of configureProfile, and I still need to check where it lands now. main holds the profile in a std::unique_ptr declared before forms and the factory, so it is destroyed after every page, as the old ordering did. The factory then takes profile.get().

For the log noise, QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" goes in early. QT_LOGGING_RULES is applied after rules set this way, so a user's setting still overrides mine. A test should check that the off-the-record path still writes nothing to disk. It should also check that the user profile is persistent and points at the user's data and cache folders, not the program's.